In the RR window, a user can drop the Operators or the # Trials list and then press Tab, Shift+Tab, or Save or Cancel by their access keys (Alt+S, Alt+C). These keys should first close the list without choosing an entry that is only highlighted, and then do exactly what they do when the list is closed. Tab and Shift+Tab should move the focus away from the list, Save should store the Sig typed, and Cancel should leave the stored Sig as it was. The Options window already has this checked. The RR window needs the same guarantee, because a key lost to the open list, or a highlighted entry taken as chosen, silently changes what the user saves.

The Options window tests already cover this case. They drop a list with a click, or with F4 if the click does not open it, press Save or Cancel by access key, and check that the popup is gone. A newer test there does the same for Tab and Shift+Tab, after moving the highlight, and checks that the value is kept and the focus has left the list. The RR window has two lists of its own, cmbOperators and cmbTrials, and nothing pins their behaviour down. While the popup is open it probably holds the keyboard, so whether these keys reach the window depends on the popup's key handling. I still need to check whether the shared handling that fixes the Options window also covers the RR window.

I mean to write the test the same way the Options one is written, not invent a new shape, so the two windows are held to one rule. It loops over both lists and four keys. The list is dropped the way a user drops it. The highlight moves Down if the current index is 0 and Up otherwise, so it always lands on a different entry without choosing it. The test then checks that the view is hidden, that QApplication::activePopupWidget() is null, and that currentText() still matches what it was before the drop. view() needs QAbstractItemView included.

Some edge cases follow from this. Each case opens its own instrument, GA-1G, GA-2G and so on, so a row stored by one Save cannot satisfy a later check. txtSig is set to 0.25 before the drop. After Alt+S the stored Sig must read 0.25. After Alt+C it must read 0.5, which I take to be the value the fixture stores when opening, and I should confirm that. For Tab and Shift+Tab the window must still be visible, and the focused widget must be neither the list nor inside it. Then I close the window through cmdCancel_Click so the next case starts clean.

The test should pin down four things together: the popup closes, no highlighted entry is taken, the key's usual effect still happens, and the database shows the right Sig for Save and Cancel. If it fails, the fix belongs in the key handling that serves the dropped list, not in the test.